Translation side files can only be read and written as Windows-1251, so translators who keep their files in UTF-8, with or without a byte order mark, get garbled or rejected text. Side files should also be accepted in UTF-8, decoded strictly so that malformed input (overlong forms, encoded surrogates, truncated sequences, stray Windows-1251 bytes) is refused rather than half-read. UTF-8 handling is currently scattered: the terminal conversion `Utf16ToUtf8` lives with the class-file modified UTF-8 code. Standard UTF-8 work should live in one place that the side-file code, terminal output and class-file code all share.

This file holds the modified UTF-8 codec for class files. It also carries its own private encoder: `AppendUpToThreeBytes` writes one UTF-16 unit as one to three bytes, `AppendCodePoint` writes a four-byte sequence, and with the surrogate predicates it backs both `EncodeModifiedUtf8` and `Utf16ToUtf8`. `Utf16ToUtf8` is plain UTF-8 for the terminal. It joins a high and a following low surrogate into one code point and writes any other unit, lone surrogates included, through the one-to-three-byte path. Since I am adding a strict UTF-8 module for side files, keeping a second encoder here would duplicate it. So I move `Utf16ToUtf8` there and have this file include that header and reuse its per-unit appender.

The modified form differs from standard UTF-8 in two ways, and both must survive. First, a NUL unit is written as C0 80. `EncodeModifiedUtf8` already checks for zero before calling the appender, so that stays here. Second, surrogates are never paired: each unit gets its own three-byte sequence. So the shared `AppendUtf8` must take a single `char16_t` and, for values from D800 to DFFF, emit the same three bytes the old code did. It must not substitute a replacement or reject them. I need to confirm its signature does exactly that. The decoding side keeps `IsContinuation` and is otherwise untouched.

Elsewhere, the modified UTF-8 header should probably stop declaring `Utf16ToUtf8`, and callers need the new include; that needs a look. The terminal test rows move to the new UTF-8 test alongside strict-decoding rows. The modified UTF-8 tests should still pin NUL as C0 80 and the Windows-1251 round trips, which now go through the code-page object. Ideally they also check that a surrogate pair encodes as two three-byte sequences.